The purge of failed rounds in `HistoryPurger::remove_oldest_raw` spells out its own copy of the SQL that finds how far a meter's open rollup rows have counted, this time against `failed_id`. `folded_through_sql` already builds the same subquery for `record_id`. Two hand-written copies of one rule can drift apart, and a mismatch would silently delete failed rounds that open rollups still need. The failed-round purge should use the same shared definition, and its behaviour should stay exactly the same.

`folded_through_sql` returns a scalar subquery: the minimum `record_id` over `rollups_open` rows for one device, or the largest int64 when there are none. The failed-rounds DELETE in `remove_oldest_raw` holds a literal of the same shape that uses `min(failed_id)` and correlates on `r.device`. Only the column differs. I want to add a second parameter, the column name, with `record_id` as its default. That keeps every current caller unchanged. The other path would be a separate helper just for `failed_id`, but that brings back the duplication I am trying to remove. Both callers pass compile-time literals, so building the column name into the string adds no injection concern.

The DELETE then has to be built as a std::string and handed to `SqliteQuery` through `.c_str()`. The temporary lives until the end of the full expression, so this works only if `SqliteQuery` prepares the statement in its constructor and does not keep the pointer. I still need to check that. The coalesce sentinel and the `<=` comparison against `id` must stay as they are. The positional binds are still 1 for `last_ms` and 2 for the row limit, since the helper adds no placeholders. A test should pin down that failed rounds at or below the open rollup's `failed_id` are deleted, that later ones survive, that every id is eligible when a device has no open rows, and that the newest failed round is never removed.